Very long lines from a child's stdout and stderr currently reach the line sinks, and from there the logs, whole and unbounded. A single runaway line can flood the output. Lines longer than the display limit should arrive at the sinks cut, with a visible cut mark.

Some callers scan stdout for text that may sit deep inside a long line, and cutting would break that. So a caller must be able to opt in to seeing each stdout line whole, up to a larger kept bound, just before the normal stdout sink receives it. Lines beyond that kept bound arrive as the sinks see them.

Right now `on_read` feeds each filled buffer into `r.lines`, and every complete line goes through `deliver`, which calls `sink(decode_output_line(raw, scratch_))`. The eof path does the same through `r.lines.finish`. Nothing bounds a line's length anywhere on this path, so the sink gets whatever the child wrote.

I am making the line splitter report, alongside each raw line, how many bytes it had to drop (`cut`). That way it never has to hold an unbounded line, and `deliver` can choose what each consumer gets. Both the chunk loop and the eof path share one `emit` lambda that forwards `(raw, cut)` to `deliver`. This keeps the two call sites from drifting apart.

For the opt-in, I store a pointer to `options.whole_stdout` only when that function is set. I pass it for stdout and `nullptr` for stderr, because only stdout is searched. The callback then costs nothing when nobody asks for it. An alternative is to push truncation into each sink, or to hand every sink the full text and let it trim. Both would need every caller changed, and the full line would still be decoded for the log path. Keeping the decision in `deliver` gives one place that knows both limits. Taking the pointer from `options` assumes the options outlive `run`, which `run` receiving them by const reference does not by itself ensure, since the coroutine keeps only the reference. It is still worth a glance at the callers.

`deliver` has three cases. In the common case, `cut == 0` and `raw.size() <= shown_line_limit`. There I decode once and pass the same text to the whole sink first, then to the normal sink. If the line was not cut but is longer than the shown limit, the whole sink gets the full decode and the sink gets `shown_output_line(raw, cut, scratch_)`. If the line was cut, both get the shown form.

Ordering matters here. Both decodes write into `scratch_`, and the returned view probably points into it. So the whole sink must be called before `shown_output_line` overwrites the buffer. Calling it first also matches the documented promise that the whole sink runs just before the stdout sink.

Beyond this file, `LineSink`'s comment and the new option go in the header, along with the `output_line.hpp` include. That is why the include moves out of here. The splitter's feed and finish callbacks must also take the cut count. Any other user of that splitter, or of `decode_output_line` through this file's include, still needs a look.

Tests should pin down these cases:
- A short line reaches both sinks identically, with the whole sink first.
- A line between the shown and kept limits reaches the stdout sink cut with the mark, but reaches the whole sink intact.
- A line past the kept limit reaches both as the same cut text.
- Stderr never reaches the whole sink.
- A final unterminated long line at eof follows the same rules.
- With no whole sink set, behaviour matches the plain cut path.